The fault-tolerance tests for the running program wait with fixed sleeps and hand-rolled poll loops: two seconds here, 400 polls of 25 ms there, 3000 rounds of 2 ms elsewhere. On a busy machine or under a sanitizer they fail for lack of time, and on a fast machine they waste it. Each test should wait for the thing it is checking to actually happen, within a generous bound, and fail clearly if it never does. Tests about start-up and settings are also mixed in with the time-bounded fault tests and should live with the other program-run tests.

Right now the file mixes two kinds of waiting. Some tests sleep blindly. `PeakKib` sleeps a given number of seconds before sending SIGTERM, and the full-disk test sleeps two seconds after freeing room before it looks for the "is written again" line. Others poll by hand with counted loops: `recordsUntil` in the FIFO test, the 5000 × 1 ms loop in the kill test, and the 3000-round stop-and-look loop in the full-disk test. Each loop has its own count and step, so each has its own hidden time limit. None of them says what it is waiting for in a way that survives a slow run.

The fix is to wait on conditions. I want one helper that takes a predicate, a limit in milliseconds and an optional pause between looks. The GUI tests need to pump the event loop while they wait, so they can build their own wrapper on top of it. The support header's `WaitProgram` can also use the helper instead of its 20-per-second loop. The local `Service` here becomes `Calling`, because the support header now offers a shared `Service(dirs, backend, scale)` that builds the headless command line. `Calling` still writes the per-channel settings and then hands off to that shared builder.

Each test needs a real condition to wait on. `PeakKib` waits until the program has appended at least two records to `QX0DB.hpw`. That way the peak is measured after it has read its own file whole and written to it, not after an arbitrary two seconds. The FIFO test first waits for the error file to equal the exact two-line message, then takes `before` from the other channel, then waits for five more records. That order makes sure the count starts only after the fault has been handled. The full-disk test waits up to 60 s for the "written again" line instead of sleeping. The string moves up so it can be used there and again in the later checks.

Some edge cases need care. In the full-disk search the predicate stops the program and leaves it stopped when it succeeds, but sends SIGCONT when it fails. The filler is then written while the program is stopped, exactly as the loop did before. The random part of each kill moment stays a plain sleep, because its randomness is the point of the test. Only the "wait until it writes" half becomes conditional, and only on odd `k`. The three-second watch for torn records stays a fixed window, since it checks that nothing changes rather than waiting for a change. I'll reword its comment to say it is a bound, not a verdict on speed.

The start-up and settings tests do not fit "faults from outside, bounded in time": the unreadable settings file, the second program on the same data directory, and settings edited during a run. They belong with the other program-run tests, so I take them out of this file and need to confirm they land there. The header comment shrinks to match what stays.

What the tests should pin down: every wait but the kill test's wait for a write and `PeakKib`'s wait for the exit asserts its result (`ASSERT_TRUE` or `EXPECT_TRUE`, with the error file streamed where useful), so a timeout fails with a reason instead of a later, confusing mismatch. The limits are 30 s or 60 s, and 5 s for the kill test's wait for a write; the longer ones are generous enough for a loaded sanitizer build but still bounded.